The debug translation client tests build their JSON test input twice. Two data functions each carry a private copy of the same record and array builders, and the copies have drifted apart. One writes the full record as the test runner emits it. The other writes a stripped record. Each hard-codes a different source column. Anyone adding a row has to know which copy they are in, and the frames tests feed records shaped unlike real runner output. I want one way to describe a test result record, shared by both tests, with the column stated in each row. The rows should keep checking the same things.

Right now `report_data` and `frames_data` each define a local lambda called `record` and a lambda called `array`. The two `array` lambdas are identical: they join the records with commas inside brackets and convert to UTF-8. The two `record` lambdas are not identical. The one in `report_data` emits `translationId`, `componentPath`, `sceneId`, `state` and a `metaData` entry whose `sourceLocation` column is fixed at 7. The one in `frames_data` emits only `componentPath` and `metaData`, with the column fixed at 9. So the same name means two different record shapes, depending on which test function you are reading.

The root of the drift is that the helpers live inside the data functions, so nothing forces them to agree. I will hoist both into the anonymous namespace at the top of the file, next to the existing `issue` helper. There will be a single `record` that writes the complete record, the one the runner actually produces. It will take the column as a fifth parameter instead of baking in 7 or 9. `array` moves out unchanged. I could have kept two named variants, but that preserves exactly the inconsistency I want to remove. Keeping the fixed column would force one of the two tests to change its expected strings. A column argument lets each row say where its finding is, and the expected "line:column" text sits right next to it.

The behavioural difference is in `frames_data`. Its records will now also carry `translationId`, `sceneId` and `state`, all set to fixed placeholder values ("t" and empty strings). That is closer to what the runner writes. However, the frames parsing path has never been fed those keys by these tests. I still need to check that it ignores unknown or extra fields rather than choking on them. If it did choke, the frames rows would now fail, and that would be a real finding rather than a test artefact. The `componentPath` values and the Missing/Exceeds flags are passed exactly as before.

Every call site has to gain the column argument. In `report_data` that is 7 for every row, matching the "@3:7", "@4:7", "@5:7" expectations. In `frames_data` it is 9, matching "3:9", "4:9", "7:9", "8:9". The expected string lists stay exactly as they are. The "empty result" row uses a literal "[]" and does not touch the helpers. Some rows will reflow when the formatter runs over the longer calls, which is cosmetic.

The rows should keep pinning the same behaviour. Missing beats Exceeds in both the report and the frame colour. A record with no finding still yields a group, or a plain frame. A component interrupted by another path yields three groups, not two. Records for other files are skipped. Path comparison is case-sensitive, so "/p/a.ui.qml" does not match the A file. Because the column now varies per call, a future row could easily use a column other than 7 or 9. That would check that the column is carried through from `sourceLocation`, not assumed.

This fits a wider tidy-up across the test suites, where ad hoc per-test helpers give way to shared ones. Elsewhere, modal message box handling is moving to a shared catcher, and the two dialog form tests are merging into one data-driven test. Here the scope is just this file's two data functions. Nothing outside the test file needs to change.